The object-set file benchmark has two problems. Its summary ratios (against memcpy, against RapidJSON, write against read) divide figures taken at different moments of the run, so machine noise between benchmarks skews them, and a single number hides how much they vary. Nothing checks that a write produces a file that reads back whole, that a read yields every object, or that the JSON parses, and the program exits 0 regardless. The ratios should come from measurements taken side by side and show their spread. Each benchmark should prove it works before it is timed, and any failure should fail the run.

Today main runs the benchmarks through kxbench::RateReporter and then, for each content size in g_content, pulls reporter.seconds and reporter.mb_per_s for BM_RapidJsonParse, BM_Memcpy, BM_ObjsetWrite and BM_ObjsetRead. It divides them to print "memcpy 1:N" and reporter.speed_text for the RapidJSON and text-read multiples. Those figures come from four separate timed runs, each with MinTime(1.0), spread across the whole process. Whatever the machine did between them goes straight into the ratio. The summary also carries leftovers that are computed and then voided (t, rapid, read). No timed loop is validated beyond checking the boolean return, the JSON parse is never compared to the object count, and main always returns 0.

Reporter and helper headers elsewhere are moving to a model where a ratio comes from interleaved rounds (interleaved.h). RateReporter now derives from a counting reporter that exposes exit_status(), and it no longer keeps spreads or a speed_text. So this file has to follow, both to keep compiling against the reporter and to give honest ratios. My plan is to keep the Google Benchmark runs as the per-benchmark check and headline pass, dropping MinTime to 0.25 since they no longer carry the ratios. After they finish, I run a kxbench::Interleaved over the four names for each size for kxbench::pair_rounds() rounds. Every printed rate and ratio becomes a median of those rounds. Each ratio is printed through kxbench::spread_text with its least and greatest in brackets, using time_ratio against memcpy and speed_ratio against RapidJSON. The "x text read" multiple only makes sense for the write, so I print it for BM_ObjsetWrite alone rather than showing the read against itself.

For the checks, each benchmark calls kxbench::succeeds_once before its loop and returns early if the check fails. That stops the run with an error, which the counting reporter turns into status 1. The write check writes the file and reads it back through a small objects_in helper. The helper returns the read set's object count, or -1 when the read fails, so a short or unreadable file shows up. The read check uses the same helper on the prepared file. The RapidJSON check parses into a Document and compares MemberCount to the object count. I'm inferring that the JSON holds one member per object; that needs confirming against prepare. The memcpy check copies once and compares dst with src. On the write's failure path I must still free the set with sys_objset_rm.

There are a few edge cases in the summary. With a benchmark filter, some names never ran. So I only hand the interleaved run those names present in reporter.seconds, and I skip a printed line when rounds.has is false. The rate lambda returns 0 when the median time is not positive instead of dividing by zero. If the reporter already saw a failure, the summary is pointless, so the loop breaks at once. If the interleaved rounds themselves fail, I print "ERROR OCCURRED" with rounds.failure() in the console's wording, set status to 1 and stop.

The temporary files must still be removed on every path. Because the loop breaks rather than returns, the removal loop over g_content and benchmark::Shutdown still run, and main then returns status instead of 0. The header comment also needs rewriting to say that the ratios come from interleaved rounds and that each benchmark is checked once first.

A test should pin down a few things. A normal run exits 0 and prints per size the round count, the RapidJSON rate and bracketed ratios. A write or read that loses objects makes the run exit 1 with an error row. A filtered run that skips RapidJSON or memcpy still prints without dividing by missing figures.